The set-option parser keeps its own case-insensitive prefix test, while the command interpreter has a near-identical word comparison, and the blank-skipping and word-scanning helpers are declared in the interpreter's public header. The text helpers should live in one shared place. The set-option routine is also one long function that finds the option, checks its value and applies it all at once, so it is hard to read and extend. It should be split into smaller parts, with every "set" option behaving exactly as it does today: the same prefixes, the same limits and the same messages.

Today apply_set_option does everything itself. It steps over the word "set" and one more character, stopping at the end of the line, and skips blanks. An option starting with 'q' maps to a static TYPE_VALUE row. Otherwise it searches OPTION_TABLE with a local begins_with that lowers ASCII capitals in the text and compares them to the lowercase table prefix. If nothing matches it prints "Invalid option". Then one switch handles everything: the value kinds through integer_value and symbol_value, port checked against 1 to 1023, the debug, VC and recursion flags, and LIST_ALL.

The shared text module now provides a begins_with that takes an explicit length. I will use it for the table search, passing std::strlen of each row's prefix, and delete the local copy. I still need to confirm that the shared version lowers capitals the same way, so that "set DEB" still matches. It must also stop with a mismatch at the text's terminator instead of reading past it. The old loop did that naturally, because '\0' never equals a prefix character. The include of message/symbols.h goes away here. I need to check that type_from_text and its kin are still declared through the remaining includes, probably via shell.h and the new text header, or this file will not compile.

For the structure, I could keep one switch and only tidy the lookup, but the value kinds share nothing with the flag kinds except the dispatch. So I split the work in two. find_option returns the row or nullptr. The 'q' test still comes first and stays case-sensitive as before, and the QUERYTYPE row moves to namespace scope instead of being a function-local static. apply_value_option handles the kinds that parse an argument after "=". apply_set_option keeps the flag and listing cases inline and sends everything else through its default case to apply_value_option. Inside the value switch, PORT becomes the default case. Both switches then have a default, so no enum value goes unhandled and the compiler has nothing to warn about. The cost is that a new kind added later lands in the port branch unless someone gives it its own case. The comment on that default names PORT so this is visible.

The old loop broke out as soon as a row was found, so the first matching prefix wins. Returning from inside the range-for keeps that, and the order of OPTION_TABLE does not change. An empty option, for example "set" alone or with only blanks, matches no prefix and still prints "Invalid option". The RETRY versus TIMEOUT choice now tests the kind parameter instead of row->kind, with the same effect.

The other files move is_blank, skip_blanks and scan_word out of shell.h into the shared text header, and the interpreter's same_word becomes same_text. This file uses skip_blanks and begins_with and needs those declarations to be reachable. The symbol header is now included by the interpreter source instead.

A test should pin down the behaviour this reshuffle must not change:
- every prefix in OPTION_TABLE, in lower and upper case, reaches its effect
- "q=" with a valid and an invalid type
- retry and timeout with good and bad numbers
- port at 0, 1, 1023 and 1024, where only the middle two are accepted
- an unknown word prints "Invalid option"
- a bare "set" does not read beyond the line
- "all" still prints the settings